With the desktop's font (DejaVu here and in CI), several controls laid out from the fixed twip design no longer show their text whole. The setting-type combo box is narrower than its contents. Buttons in the variable editor clip their captions. Some captions overlap the box beside or below them. Every caption should read in full at the default size, and the layout should still keep the design's right edges, so the forms stay usable with wider fonts.

These helpers create labels, edits, buttons and combos at fixed pixel rectangles converted from twips, such as MakeCombo using place.ToPixels(). Nothing checks those rectangles against what the widgets actually need. A wider font therefore clips combo text and button captions, and a caption can run into its neighbour. I could switch these forms to Qt layouts, but that would discard the design geometry that the rest of the code and the tests rely on. A small correction applied after placement is less disruptive.

I'll add WidenColumn. It takes a column of widgets and the widgets to its right, finds the widest need in the column, and grows the whole column by that difference. It shifts the neighbours right by the same amount and shrinks them by it, except labels, which only move. That way a neighbour's right edge stays where the design put it. For a QPushButton the style's sizeHint asks for a wide default button, so I compute the need from the caption's advance plus twice PM_ButtonMargin, with a little slack. I also raise its height to at least the font height plus 6. Other widgets use sizeHint().width(). If nothing needs to grow, nothing moves.

KeepClearOfCaption handles a caption paired with a box. If the caption's centre lies above the box's top edge, it is treated as sitting above, and the box's top moves below it with a 3-pixel gap. Otherwise the box's left edge is pushed past the caption's right edge. The main window calls WidenColumn({CmbSet}, {Label2, CmbCvar}). The variable editor, the search form and the add-config dialog probably need similar calls. Tests should check for each control that the combo width is at least its sizeHint, the button width and height fit the caption, the 3-pixel gaps hold, and CmbCvar keeps its design right edge.